The exception-to-fault mapping is written out twice: once for hooks and once for the top-level program run. If one copy gains a new exception type or a different fault code, the other silently drifts. The mapping should live in one place, and hooks and program bodies should keep reporting the same faults they report today.

Right now RunHook wraps a hook call in a try block that maps std::bad_alloc to InternalFault(kFaultMemory), std::overflow_error to kFaultOverflow, and anything else to kFaultRange. RunProgram repeats those same three catch clauses around StartProgram and the body, then calls EndProgram(code). The duplication is the whole problem. Nothing is broken yet, but the two copies have to be kept in step by hand.

I'll pull the try/catch into one helper, RunGuarded, which takes a const std::function<void()>& and runs it. RunHook keeps its null check and delegates. RunProgram passes a lambda that captures code by reference, so the body's return value still reaches EndProgram. I'm choosing a helper over making RunProgram call RunHook, because RunHook takes its argument by value and quietly skips empty functions. That skip is wrong for the program body. Behaviour should stay identical, since InternalFault is probably noreturn, as EndProgram is. A test should check that each of the three exception kinds yields the matching fault from both a hook and a program body.